The document's page queries do more work than they need to. Every call to pageNodes(), pageRects() or spreads() hands back a fresh copy. spreads() recomputes its rows from scratch each time, so spreadOf() repeats that work on every lookup. Reading the layout means asking for columns and first column separately, and each of those walks BOOK and the PageSets again. One of them even calls the other. Per-item and per-page work should stay cheap on large documents, the layout should be read once as a single thing, and cached results must still be dropped whenever pages change.

Today SlaDocument caches the page nodes and page rectangles in mutable optionals that pagesChanged() resets. The accessors still return the vectors by value, though, so every caller pays for a copy. itemPage() copies all rectangles for each item it places. pageWidth() and pageHeight() copy every page node just to look at the first. spreads() has no cache at all. It recomputes the rows each call, and spreadOf() copies that result and then searches it. columns() and firstColumn() each read BOOK, apply defaultLayout, and iterate the PageSets children. firstColumn() also calls columns() for its clamp, so reading both costs three scans.

For the copies, I will return const references to the cached vectors. This avoids bigger changes like handing out spans or indices. The cost is lifetime: a reference dies when pagesChanged() resets the optional. The header comment needs to say that plainly. The only caller I know of that holds a reference across a reset is addPageElement. It reads pages.back() and pages[source] before calling pagesChanged(), which is fine, but a comment there should note the order. duplicatePage used to keep a copied pages vector only for its size, so it can take the count up front instead. Other callers across the project still need a look for any use of a reference after a setAttribute that resets the caches.

spreads() gets the same treatment. It gets its own optional, m_spreads, filled by a private findSpreads() and reset in pagesChanged(). The rows depend on the page count and the layout, both of which only change through page edits, document writes or page-set writes. The header already says those writes call pagesChanged(), so putting the spreads reset there is enough. spreadOf() then binds a const reference rather than copying.

For the layout, I will add a small PageLayout struct holding columns and firstColumn, and a single layout() that does one pass over PageSets. I choose a value-returning struct over caching it too, since computing it is cheap once merged. defaultLayout becomes a table of PageLayout values indexed by BOOK clamped to 0..3. It keeps the same numbers: {1,0}, {2,1}, {3,0}, {4,0}. The clamping must keep the old order. Columns are raised to at least 1 first, and only then is firstColumn clamped to [0, columns-1] using that corrected column count. Both a Set's Columns and its FirstPage override the defaults only for the Set whose position equals BOOK, as before. Callers of columns() and firstColumn() move to layout(). That covers layOutPages, findSpreads, and addPageElement's master-side choice. Anything else in the project that calls the removed methods has to be found and moved too.

There are some edge cases. A BOOK past the number of Sets keeps the defaults. A FirstPage beyond the column count clamps to the last column. A Columns of 0 or less becomes 1, and the first column then becomes 0. Returning references from pageNodes() on an empty document is fine, but pageNodes()[0] in pageWidth() stays as unchecked as before.

Tests should pin down several things. layout() must give the same results as the old pair across BOOK values 0 to 3, with and without a matching Set, and with out-of-range Columns and FirstPage. spreads() must reflect a newly duplicated page after pagesChanged(), so the cache is shown to be invalidated. duplicatePage must still pick "Normal Left", "Normal Right" or "Normal Middle" correctly in facing layouts.